The alert sheet can show only a title, a message and a list of entries. Some choices need a custom control, such as a picker wheel, between the texts and the entries. The sheet should host it at a given height, focused so the keys turn it.

Today AlertController builds its card from the title, the message and the actions, the cancel entry last. There is nowhere to put an arbitrary widget. I want one optional view per alert, given with a height in points. It goes in as a row after the message rows and before the entries, so buildPopup can add it to the card like the other rows. The controller keeps it in a QPointer, because once the card adopts it the popup owns and deletes it. The pointer then just goes null and nothing dangles.

Ownership is the edge case. If the alert is never shown, the view has no parent and would leak. So I'm adding a destructor that deletes the view only when it has no parent. showPresented should focus the view after showing the popup, so the arrow keys reach the wheel. A test should check three things. An unshown alert deletes its view. A shown alert leaves the deletion to the popup. The row sits between the message and the entries.